A mirror set up in an entity stream applies to the movement entity that follows it. A drill location that comes after the same mirror should be mirrored too, and its mirrored coordinates should be what ends up in the main list. Without that, mirrored copies drill at the wrong positions.

The existing test MirrorOfAMovementEntityIsAppliedAndNotWritten only checks a movement entity after a PTBT40 MIRROR with SHIFT. It does not say what happens to a drill location (PTBT31 with UP and 6) that follows the same mirror. I want to open a second stream in that test, write the mirror and then a drill entity at point p, close it, and expand it into the list with into_list(did, 2). The first five words of the last main-list record should be 31, 6, R(9), R(2), R(3). That pins the drill record's type word, its count word and the mirrored x, y, z. I compare only a prefix, after an ASSERT_GE on the size, so trailing words can change without breaking the test.

If the drill path does not yet go through the mirror transform, it needs the same handling that movement entities get. I will check that by reading the drill code, not by assuming. A parameter-status test in another file also needs word 0 treated as real, with feed status set and requested, so PRMSTS still primes correctly.